The locomotive and wagon detail windows each build their own decoder menu. Both carry the same four commands (set up by hand, set up from master data, pick a free decoder, remove the link) plus a separator, and each window wires those items into the shared decoder link by hand. Because the item texts and object names live in two places, they can drift apart without anyone noticing. I want the decoder link to own its menu, so both windows get identical items. Each window must still set its own menu caption and its own object name for the free-decoder item.

Right now the decoder link only consumes the menu. `DecoderLinkControls` holds four loose `QAction` pointers: `mnuDecoder_manuell`, `mnuDecoder_Stammdaten`, `mnuDecoder_frei` and `mnuDecoder_Del`. The two detail windows create those actions in their own `buildMenus` and hand them over. `connectCommands` wires them to `pick(kDecoderModusFrei)`, `pick(kDecoderModusNeu)`, `setUpByHand()` and `clearLink()`. `showState` enables Del only when a decoder is linked, and the other three only when none is. So the behaviour is already shared, but the construction is not.

The two windows agree on the item texts but not on everything. The wagon window captions the menu "Decoder" and names the free item "mnuDecoder_frei". The locomotive window captions it "De&coder" and names it "mnuDecoder_Frei". Those object names may be looked up elsewhere, so I don't want to unify them silently.

I'll give `DecoderLink` a static builder. It takes the menu bar, the caption and the free item's object name. It creates the "mnuDecoder" bar menu with the shared `barMenu`, `menuItem` and `menuSeparator` helpers and returns the four actions in a small struct. The controls then hold that struct in place of the four pointers, and each window stores what the builder returns.

I considered making the link build the menu inside its constructor. But the windows fill their controls and lay out their menu bars in their own order. The locomotive window's File menu has its recent-locomotive items, and both windows add help and close commands after the decoder menu. A static call that the window places itself keeps that order intact and keeps the link free of window layout.

Item order and names have to stay exactly as they are: manuell, Stammdaten, the free item, separator "mnuDecoder_L1", then Del, with the same texts and mnemonics. The free item's name stays caller-supplied so the "frei"/"Frei" difference survives. The parameter is only a name, so the free item's text is the same in both windows.

Several other things follow from the move. `connectCommands` and `showState` now go through `m_c.menu`. The local `guarded` lambda in `connectCommands` is going away; its call sites stay, so a `guarded` helper must still be reachable, probably from the new menus include, and I need to confirm that. The detail-record, forms, menus and panel headers now come from `kit/`. The local `textOf` in the anonymous namespace also goes; I expect the shared one in `platform/value_text.h` to take its place. I still need to check that it returns an empty string for a null value, as the local one did.

The header gets a `QMenuBar` forward declaration. The comment on the controls should say they hold the decoder menu rather than four items. Both windows must stop creating the actions themselves and stop filling the old fields. Any other code that reads those fields off the controls needs a look.

A test should build the menu into a fresh `QMenuBar` and check several things:
- there is one "mnuDecoder" menu with the given caption;
- the five entries appear in order, with the expected object names and texts, and the supplied free-item name is used;
- every returned pointer is non-null.

A second test should wire a link to those actions. It should check that `showState` enables only Del when a decoder is linked and only the other three when none is.